Under the sanitizer build, the trigger test case "checks ten slow rules" takes minutes. The sanitizer's checked memcmp slows every search the case runs. This makes the sanitized test run impractically long. The case should be skipped in sanitized builds and still run in normal builds.

In ASaveChangesItsOwnFieldsAsGivenOrNothing, a table of cases each runs a trigger script against a save of "n3w!" or a numeric string. Each case then expects a result code and a message fragment. The "checks ten slow rules" entry uses slowRules and expects "seconds of the database engine's own work". That case is meant to burn CPU inside the engine. Under the sanitizer, memcmp is instrumented and checked, so each of its searches stretches to minutes. Every other case in the table stays cheap enough.

I'll guard that one table entry with #ifndef VANTREL_SANITIZE and note why beside it. I won't raise a global timeout or weaken the expected message, because ordinary builds should keep checking the slow-rule limit exactly as now. I need to confirm that the sanitizer build actually defines VANTREL_SANITIZE, probably in the build configuration. If it doesn't, the guard does nothing. The slowRules string can stay defined even when the entry is compiled out, but an unused-variable warning may need a look.